The driver install action always copies its driver files itself, with no way to substitute that step. Tests of the install flow cannot steer or observe the copy result without real file copies. A derived class should be able to replace the copy step.

Today copyDriverFiles is a private, non-virtual member. It runs the configuration's copy orders on the action's own thread and returns the copy's result as an int. Because it is private and non-virtual, nothing outside the class can change what the install does at that step. The public copyAction() accessor only hands out the CActionCopyFiles object. That object is a child of the same parent, so swapping or reconfiguring it from outside would fight its ownership and still would not give a test a simple way to choose a result code.

I'll make copyDriverFiles a protected virtual function and document what it does and what it returns. A subclass can then override it to fake success or failure. It stays out of the public interface. The other private helpers, such as installWithTool and clearDriverIndex, stay as they are. I still need to check that every call reaches copyDriverFiles through normal virtual dispatch and never from the constructor or destructor, where an override would not run. A test should override the function to return a non-zero value. It should then pin down how the install reacts: whether it stops and what result it reports. It should also check that a zero return lets the install go on.